When the serial port will not open, the user is left guessing why. The two usual causes on Linux are that the account lacks permission to the device, typically because it is not in the group that owns it, such as dialout, or that another program already holds the port. Connect should record which of these it was, so the failure can be told in plain words. For a missing group, that means naming the group, the user and the command that fixes it. A port that simply does not exist should not be reported as either cause.

Today TCommPortDriver takes an optional THandOver `ui`. When it is null, FUi is null, so the owner's waits for the receive thread cannot serve a handler's synchronous hand-overs, and the line's thread has no set way back to the owner's thread. When Connect leaves the port closed, the header offers nothing that says why. FMessages is documented only for unexpected failures.

I want the line's thread to reach the owner only through FUi, and FUi must therefore never be null. When the caller passes none, the driver builds its own THandOver, held in FOwnUi, and FUi points at whichever one applies. That is simpler than checking for null on every path. I am also splitting the line work into named steps. RunOnLine runs work on the line's thread and waits up to a limit, or runs it at once when already there. OpenOnLine opens the port and hooks its signals. ReceiveOnLine and WriteOnLine handle reading and writing. The open failure then has one clear place where it surfaces. The result is kept in FLastProblem, of type TPortProblem, which probably comes from the newly included firmware/portaccess.h. LastOpenProblem reads it. FLastProblem is touched only on the owner's thread, so it stays outside FLock, which guards just FPortName and FLine.

There are edge cases. In RunOnLine both the queued work and RunOnLine itself hold the promise. If the line ends before serving it, the work's copy is dropped, but RunOnLine still holds the promise, so the future never reports a broken promise and the waiter returns false only after waiting out the limit. On the owner's UI thread the wait goes through FUi's WaitUntil, so hand-overs keep flowing; off that thread it is a plain future wait. On a pty, a setting the device refuses, like the modem lines, keeps its previous value and the line still works. A port that does not exist must leave the problem at NONE.

The tests should open a port in each troubled state. A busy port should yield BUSY and say it is in use by another program. A port in group dialout, with the user outside it, should yield NO_PERMISSION and a message naming the group, the user and the usermod command to run before logging in again. A missing port should yield NONE with no text.